Copying or moving files whose names the plug-in lists in escaped form fails in our own copy/move path. The names passed on are the escaped listed ones, not the real names on disk. Selected or current items should be acted on under their actual on-disk names.

RunOwnOperation collects names from the active panel's selection, or falls back to the current item. It takes ItemName(item) as given and hands that on to the move/copy logic, which works on real paths against the filesystem. The plug-in lists some names in an escaped form, and elsewhere the host now turns a listed name back with OnDisk and builds listed names with ListedName. So here an escaped name probably no longer matches a file on disk, and the operation misses or misnames it.

The fix is to wrap both ItemName calls in OnDisk, for the selected items and for the current-item fallback. Visible is not the right tool here: that is only for display, while this path needs the exact bytes. OnDisk falls back to the listed text when the conversion fails, so plain names pass through unchanged. A test should select a file whose name needs escaping and check that a copy and a move both act on the real file. It should also cover the case with no selection, so the current item is used.